Printing a recipe card from the viewer window opens the preview, but that preview doesn't reliably use the printer and paper the user set in "Configurer l'impression". A changed setup in one window is also not carried to the others. Every print preview should share one remembered printer choice.

Today BtnImprimerClick in the viewer builds a TFrmEditFicheRecette and calls form.QuickRep1.preview(this). That call carries no notion of the user's chosen printer. Meanwhile the application object holds a lazily built QPrinter that only the main window's setup dialog touches. The same pattern sits in the recipe editor's FilePrint and in the three print buttons of the recipes table. The application is moving to one shared printer choice exposed by Application::printerChoice(), and PreviewWindow now takes that choice and lives under report/preview. So I switch this call to the free function report::preview, passing the report, the choice and this window as parent. That keeps the preview's setup and the main menu's setup writing to the same place.

I could keep a member preview() on the report and have it reach for the application itself. But that would tie the report layer to Application, so the caller passes the choice explicitly. This file then needs Application.h and the new PreviewWindow header. A test should check that the preview raised from this button opens with the printer last remembered, and that a setup change made inside the preview survives to the next preview.